The parser code that reads, builds and walks syntax trees repeats itself. Several files spell out the same nested key paths by hand. The clearest case is finding which predicate an `@Make` statement creates: two places each walk head, record, field_value and the literal predicate in their own way. One tolerates missing pieces and the other throws on them.

I want each of these tree shapes read, built and walked in one place, so the files agree and future format changes touch one spot. Results for valid programs should stay the same, including predicate renaming and import nodes.

In this file, `made_predicates` reaches the created predicate by hand. It skips rules whose head is not `@Make` and checks that `field_value` is a non-empty array. It then follows value, expression, literal, the_predicate and predicate_name from the first field, and keeps the result only if it is a string. `front_matter_candidates` does almost the same walk with `at()`, so it would throw where this one skips. `import_node` builds its object literal directly. `capitalised` does ASCII case folding inline. `rename_predicates` walks the rule with `for_each_object_mut` from the old json_walk header.

I plan to keep the shared readers in tree_access, the builders in tree_build and the traversals in tree_walk. `made_predicates` will use `head_name`, a `made_expression` reader and `predicate_argument`, which I am renaming to `predicate_name` so it says what it returns. Because `predicate_name` also accepts a variable, I will require `has("literal")` first. That keeps today's rule that only a literal predicate counts. `front_matter_candidates` can then take `made_predicates` and add each head name, instead of carrying its own copy. I prefer this to patching the two walks separately, because they already disagree about missing pieces. One reader fixes that for good.

Edge cases to check. `made_expression` must stay tolerant of a missing field_value or an empty array, since the old loop skipped those quietly. `ascii_upper` and `ascii_lower` in common/strings probably change only a–z and A–Z; I need to confirm that. The early return for a first byte at or above 0x80 stays. `walk_tree_mut` must visit objects with parents before children, as `for_each_object_mut` did. The rename loop edits keys and string values in place, and the aggregation rewrite depends on parents coming first. `make_object` must keep file, predicate_name, synonym in that order, and the null synonym must still be an empty `Json()`. Other users of `predicate_argument`, `string_argument` and the old json_walk and node_builders headers need updating. The universe-injection work finder may move onto the shared walk too.

Tests should pin down several cases for `made_predicates`: a literal predicate is collected; a variable argument and an empty field_value are not. `front_matter_candidates` should give the same names as before, with `@` names dropped. `capitalised` should be checked on mixed case, empty input and a leading non-ASCII byte. `rename_predicates` should return the same count on rules with nested objects and `@Assert` string literals.